Opening a compressed file for reading first unpacks its whole content into a temporary file on disk and only then lets the caller read it. A small compressed file can expand to a huge amount of disk writes and memory before anything checks it. A damaged site map is only refused after all of it has been unpacked. Reading a compressed file should unpack only as far as the caller actually reads, with no temporary file. Callers need a way to tell whether the content ended cleanly. Block reads need a caller-chosen length limit, so a map load's cost stays tied to what it really accepts.

Today `InputBoskFile::openCompressed` closes the object, opens the packed file as a second `InputBoskFile` and creates a `TempBoskFile`. It then runs `explode` over the whole packed content, writing every decompressed byte into the temporary file. Afterwards it reopens that file by name and keeps the name in `m_tempName` so that `removeTempFile` can unlink it in the destructor or on the next `openCompressed`. The cost of opening therefore scales with the decompressed size, not with what the reader ever asks for. A tiny, deliberately crafted input can make a map load write gigabytes to disk. Damage in the middle of the data is only seen after everything before it has been expanded.

I want the decompression to sit behind `readSome` instead. `openCompressed` opens the file normally and builds an `ExplodeStream` whose input callback pulls compressed bytes from this same object. It calls `start()` so the header is still checked at open time. Every later `readSome` asks the stream for plain bytes. The callback must not go through `readSome`, because that would recurse into the stream. So the existing read(2) loop becomes `readRaw`, and both codec callbacks use it. `readSome` dispatches to the stream only when `m_unpack` is set. Simply capping the temporary file's size would keep the disk copy and pick an arbitrary limit, so streaming is the better fix. It also removes `m_tempName`, `removeTempFile` and the temporary-file dance entirely.

Several edge cases matter. `open` must reset `m_unpack`, so a plain `open` after `openCompressed` reads the raw bytes again. The same reset makes a second `openCompressed` start over from the beginning. If `start()` fails, the object is closed and left without a stream. Damage past the header now shows up as a failing read rather than a failing open. Callers therefore also need a way to ask whether the content ended properly, which the new `atEnd` provides. For compressed content it defers to the stream's notion of having seen the end code. For a plain file it compares the current offset to the size, and only for a regular file. With no file open it answers 0. I should check that `close()` leaves the object in a sane state for `readSome` while `m_unpack` is still set; the `m_fd` guard there probably covers it.

`read(MemBlock&)` also gets a `maxLength` argument, defaulting to the old 0x7FFFFFFF ceiling, and refuses a longer length before reading any of it. That lets the site map reader pass its own `kMaxBlockLength`. The memory source gets the same limit. A `static_assert` ties that limit to `FetchAgent::maxResponseBytes`, so a legitimate page always fits.

In the header, `m_unpack` is a `std::unique_ptr` to a forward-declared `ExplodeStream`. The default constructor probably has to move out of line next to the destructor, so the complete type is known where the member is built and destroyed. `SiteMapFileSource` gains an `atEnd` forwarding to the file. The comment in `SiteMapFile::load` about the temporary file has to change.

Tests should pin down several behaviours. No temporary file exists while compressed content is read, and `atEnd` returns 1 after a full read. Reopening starts over, so the first three bytes read "abc". A plain open returns the raw header bytes, and `atEnd` returns 0 partway through. Damaged inputs split into those whose header fails at open and those that fail later, and the latter never count as ended. I also want a test that loads an implode bomb in a child process and checks the bytes written and the peak memory growth, so the cost stays bounded.